Taking the yt-dlp tools lock opens the `.lock` file with a plain `open`, which can block on a FIFO planted at that name and follows symlinks. A hung open stalls stop, removal and exit. The lock file should be opened without blocking and never through a link.

Right now `ensure_ytdlp` calls `::open` on `root / ".lock"` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It wraps the raw fd in `ToolsLock`, which closes it in a hand-written destructor and deletes copying. If something other than a regular file sits at that name, the open can hang, and with it cancellation and shutdown. The project already has `open_regular` in the io header, which probably handles the no-follow, non-blocking, regular-file check. I'll use that rather than adding flags by hand here. It returns a `FileHandle`, so `ToolsLock` should own one instead of an int. That lets the custom destructor and deleted copy members go, since `FileHandle` presumably manages closing and move-only semantics itself. The `flock` loop then uses `lock->fd()`.

Open errors map through `YtdlpError::io(lock_file.error())` instead of `io_last()`. Whether `open_regular` keeps close-on-exec the way the old flag did still needs a look. A test should plant a FIFO and a symlink at `.lock` and check that the call returns an error promptly instead of hanging. It should also check that the normal lock and retry path still works.